Every bitmap currently gets its own System V shared-memory segment, as large as the picture, so that screen grabs can land directly in it. Creating that segment, attaching it and faulting in each page costs both our process and the X server, every time a bitmap is made. Shared memory is also used only when a grab covers whole rows of the bitmap. Pixel transfers to and from the server should still go through shared memory where the server supports it, but without this per-bitmap setup cost. They should also work for any destination rectangle. Where shared memory cannot be used, they should fall back to the socket.

Today `Connection` records `hasShm_` from `XShmQueryExtension` at construction. `PixelBuffer` then tries `shmget`/`shmat` for every bitmap, sized to its bytes, and pre-faults the pages with `MADV_POPULATE_WRITE`. `grab` uses MIT-SHM only when `dst.x == 0`, the destination spans the full bitmap width and the stride matches. In that case the server writes straight into the bitmap. The cost is paid per picture: a fresh segment, an attach, and first-touch faults on both sides. Narrower grabs never get the fast path at all.

I want one fixed band of shared memory per connection, 256 KiB. It is attached lazily the first time it is needed and kept for the connection's life. A grab then runs strip by strip: `XShmGetImage` fills as many rows of `src.width` as fit in the band, and I `memcpy` them to their place in the bitmap. That extra copy is cheap compared with faulting a new segment, and because the copy goes row by row, any `dst.x` works. Once the shm code is out of `PixelBuffer`, large buffers can use an anonymous `mmap` aligned to a huge page instead of the heap. The band is also meant to carry pictures out to windows, so the code that sends images to the server still needs a look to move onto it.

Edge cases. If the server lacks MIT-SHM, or is remote and `XShmAttach` fails under the error trap, there is no band. If the depth is not 24, the pixels are not BGRX, or one row is wider than the band (`rowsFor` returns 0), the grab falls back to the socket. The attempt is made once; `bandTried_` remembers it. The band must be detached before `XCloseDisplay`. The ThreadSanitizer opt-out moves along with the code. Tests should cover a grab taller than one strip, a grab into a rectangle with a nonzero x offset, and the socket fallback.